The simulator can force a status such as "08" for an I²C address only permanently. The fault then stays until a test clears it by hand. Tests of retry and recovery, such as a device that NAKs once and then answers, need that status for just the next few telegrams at that address, after which the address behaves normally again.

Right now I2cBus keeps a map from the even address to a status string. execute() looks the address up after the failNext check and returns the echo plus that status for every telegram until setAddressStatus is called with an empty string. failNext already has a count, but it hits every telegram on the bus, probes included, so it can't aim at one device. I'll turn the map's value into a small struct holding the status and a remaining count, where 0 means every telegram. That keeps the existing "forever" callers working through a default n = 0, and a negative n clamps to 0.

In execute() I copy the status out before decrementing, since erasing the entry when the count reaches zero would leave a dangling reference. The header, the Simulator wrapper and its comment need the new parameter. A test should check that n = 2 answers two telegrams with "08" and the third one normally with "00".